Reading a large DXF drawing spends a long time taking the staged elements over into the drawing, and that work runs on a single thread while other cores sit idle. The take-over should be spread across the available cores. The result must be the same drawing, element for element and in its extents, and text measurement has to stay on one thread.

Today `ConvertBuffer` hands an `ImportTakeOver` to `ConvertDxfEntities` through `DxfConvertOptions::TakeOver`, so every element is finished as it is made, all on one thread. `GGrafika::PrzepiszDXF` walks `Imported` serially in the same way. `DrawingOfRead` already builds a `WorkCrew` for `LeaveOutFarOutOfScale`, so it can lend the crew to the take-over too. I want `PrzepiszDXF` to take an optional crew and split `Imported` into parts of 8192 elements, each with its own `ImportTakeOver`, and then combine the count and the min/max extents with a new `merge`.

Texts are the catch. They are measured in fonts that serve one thread at a time, so on the workers I only collect text indices per part. Afterwards the calling thread takes them over in order. That means `ConvertBuffer` now converts first and then calls `PrzepiszDXF`, and the `TakeOver` option is dropped. An empty `Imported` still needs one taker. The test should compare a single-thread run and a crew run element by element and in extents, and count any measurer calls made off the owning thread.